The conversion benchmark's OpenCL rows should measure whatever OpenCL device the machine has, a CPU one such as PoCL included. The library now keeps away from a CPU device unless its settings ask for it, so on CPU-only machines those rows would quietly measure the CPU back end.

The benchmark's api() makes a temporary folder with mkdtemp, points PROGRAMDATA at it, and then loads wek_develop.so, which sits beside the benchmark's build. In the library, OpenCL_env::initialize now asks device_allowed(). That accepts GPU and accelerator devices directly, but a CPU device only when read_gpu_setting("OpenCLOnCPU", 0) returns 1. Otherwise it logs once and falls back to the CPU back end. The benchmark never writes any settings, so its OpenCL rows would stop measuring OpenCL on the test machines.

The test helper handles this by writing wek/wek_develop_GPU.ini with "[wek_develop]\nOpenCLOnCPU = 1\n" into its PROGRAMDATA. I'll do the same in the benchmark, in the same setup branch, before the library loads. I'll create the wek subfolder first and use std::ofstream, which needs <fstream>. A switch like the tests' opencl_on_cpu doesn't seem needed, because the benchmark always wants a device. A check worth making is that an OpenCL row reports the PoCL device rather than the fallback.